Text fields cannot carry a selection. Code can set their text but cannot say which characters are selected or where the caret is, and cannot read that back. So the colour picker keeps its own copy of typed hex digits instead of letting the hex field edit like a text field. When the sliders move, the hex field should show the new value fully selected, so that typing replaces it.

At present SetControlData and GetControlData accept only the "text" tag, and kControlEditTextTextTag is the same code as the static-text tag. The header comment lists buttons, check boxes, group boxes, popups and static text, but not text fields. A control has no selection state, so the picker tracks a private "typed" string and rewrites the field's text itself. I want a separate "sele" tag that carries a small record of selStart and selEnd, with the caret where the two are equal. That follows the tag-per-property pattern the API already has and avoids a separate setter function. In the header I also note that setting a field's text sends the caret to the end.

For edge cases, the setter should reject a record of the wrong size and clamp selEnd to the text length and selStart to selEnd. The control structure needs the two fields, initialised to the title length when the control is created. The text-field drawing code must paint a selected range. Tests should pin down three things: a selection round-trips through set and get, out-of-range values are clamped, and setting the text resets the caret to the end.